Every value the program writes into a workbook lands as a text cell, including power, demand coefficient, power factor, calculated power and current, and the board's parameter values. Designers who open the saved list in a spreadsheet program cannot sum or chart those columns without first converting them. The quantity columns should hold real numbers. Labels such as circuit number, phase, switch and remarks must stay text even when they read "1". Text files must stay unchanged.

Today BuildInsertStatement wraps every value in quotes after QuoteValue, so the ODBC driver stores each cell as text. I want the caller to name the columns whose values may go as numbers. The sheet keeps that list in m_astrNumberColumns, and it is empty by default, so every existing caller keeps writing texts. I could guess numbers from the values themselves, but that would turn labels like 线路编号 "1" into numbers and strip "007" to 7. So the column choice has to stay explicit. Within a chosen column, only a value that xls::IsPlainDecimal accepts goes bare. Anything else, such as "C65" or "007", stays quoted, and so does a value like "1.080000" written in some other column. I match the column through m_astrHeader[i], so the header array has to line up with m_astrWork.

Elsewhere, the SQL lexer has to read unquoted numbers, including negative ones. The workbook writers need to accept which cells are numbers. The callers that write results need to pass their column lists. A test should check the exact INSERT text, confirm that FreeXL sees number cells only where expected, and confirm that the backup sheet made on opening still holds texts.